The stereo widening kernel does more arithmetic per vector than it needs. Each of its two sine evaluations recovers the half-turn count from an angle it has just built out of the phase, reduces against pi in three steps, and reloads fixed polynomial constants. The wet gain is then applied to each output channel by its own multiply. I want a cheaper inner loop for every instruction set the kernel builds for. Accuracy must stay about where it is, zero wet gain must still pass the input through untouched, and the mono sum must pick up nothing beyond the rounding of the two outputs.

Right now `processVector` makes two gains, one from `phase` and one from `phase + kQuarterCycle`, and passes each angle to `halfSine` after scaling it by `kTwoPi`. `halfSine` works out the half-turn count as `roundToInt(x * kInversePi)`. It takes `k` times pi off in three parts, `kPiHigh`, `kPiMiddle` and `kPiLow`, each a separate mul followed by a sub. Then it runs a degree-9 odd polynomial whose five coefficients come from `V::set1(kHalfSine[i])`. After the gains are mixed into `width`, each channel still needs `wetGain * width` fused with its input, and the right channel uses a separately held `negatedWetGain`.

Most of that work repeats itself. The count does not need the angle at all. `x` is `phase` times 2 pi, so the nearest multiple of pi is just `round(2 phase)`, and `add(phase, phase)` replaces the multiply by `kInversePi`. The wet gain is constant across a chunk, so I can multiply it into the five coefficients once in `processChunk` and keep them in `ChunkConstants` as `sineTerms`. That way `width` comes out already scaled, the outputs become `inLeft + width` and `inRight - width`, and both `wetGain` and `negatedWetGain` go away. Because the same rounded `width` is added on one side and taken from the other, the mono sum only sees the two output roundings.

For the reduction I want an operation for c minus a times b that is fused where the set allows it. Every V then needs `multiplySubtract`: `_mm256_fnmadd_ps` on AVX2, and an ordinary mul and sub on SSE2. Any other vector type that instantiates this header still needs checking. The header comment that lists the operations V must provide has to name the new one.

With a fused multiply-subtract I can drop to two parts of pi. `kPiHigh` is 3.140625, which has few enough significant bits that its product with any of the small counts used here is exact. That leaves `kPiLow` at roughly 9.6765e-4 as the only term that rounds. With `k` this small, its rounding should be far below the polynomial's stated 7e-9 error. On SSE2 the reduction is no longer fused, but it is still one product and one subtraction per part, and I expect the same conclusion there.

There are a few edge cases. The count now comes from `phase` and not from the rounded angle. Since `kTwoPi` is not exactly 2 pi, the reduced `r` near a half-integer phase can land a little past pi/2. The odd polynomial should stay accurate just outside that bound, which is why the comment says "about pi/2". The cosine path feeds in `phase + 0.25`, which can go past 2 when `phase` is near the top of its range. I should check that the count stays within the small multiples that make `kPiHigh` exact. Multiplying the coefficients by the wet gain rounds each one once, so the result is not bit-identical to before. When the wet gain is zero every coefficient is zero, `width` is exactly zero, and both outputs equal their inputs exactly.

A test should compare each channel against a double-precision reference of `in ± W sin(2 pi phase) S / 2`, including phases near half-integers and near the upper end of the range. It should check that zero wet gain returns the input unchanged bit for bit. It should check that left plus right matches the input mono sum to within the rounding of the two outputs. It should also check that the SSE2 and AVX2 builds agree within a tight tolerance.